Amount parsing via parseScaled cannot be trusted with very long inputs. A number that does not fit a 64-bit integer at the requested scale must be rejected, not turned into some other amount. Values at the exact limit must still be accepted, and extra fractional digits must still round to the right value. This matters because a silently wrong amount could end up on an invoice.

parseScaled turns text into a qint64 holding the amount times 10^scale, rounding half away from zero on the exact value. I suspect the digits are accumulated and multiplied by the scale without any overflow check, so a long number probably wraps into an unrelated value while the call still reports success. Parsing through a double or a float would avoid the wrap but loses precision long before the qint64 limit, so that is ruled out. I want every multiply-and-add checked, including the final scaling and the rounding increment, and any overflow reported as failure. The final scaling can overflow on its own, as with -99999999999999999.999… at scale 2.

The tests must pin the boundaries exactly. 92233720368547758.07 at scale 2 is qint64 max and must parse, and its negative gives -max. One cent more must fail. 4611686018427387904 fits at scale 0 but not at scale 2, which shows that scaling is part of the check. Twenty and thirty digit integers must fail. A value with many fractional digits, such as 1.123456789012345678901234, must still give 112. Long fractional tails are not overflow and must keep rounding from the first dropped digit. On success the output must equal the expected value, so I reset it to -1 before each call. The existing malformed-input cases and the scaledText and scaledFixed checks stay as they are.